When several downloads to the same host start at once and no TLS session is kept for that host yet, each connection runs its own full handshake, with a key exchange and a certificate check every time. Connections that open together should share that cost: one connection does the full handshake, and the others resume its session. That saves CPU and round trips when a pool fills up with requests to one host.

Today http_connect opens the socket and TLS session, and its comment says a kept session is offered for resumption. That only helps if the session already exists when the connection is set up. Pool slots that start together each find no session and each begin a full handshake. The fix is to let a slot hold back its hello while another slot to the same host is in the middle of a full handshake. To make that work, the session offer has to move to the first handshake step, so a slot that waited picks up the session that finished in the meantime. I'm moving the promise in the comments to match: http_connect no longer promises the offer, and http_handshake_step says its first step offers the session kept for the host and port. The key also drops the address, so several addresses behind one name share sessions.

The pool needs two queries. http_handshake_begun tells it whether the hello is written or collected. http_session_kept tells it whether a session already exists, in which case the slot just proceeds. The pool bounds the wait by time since the download was added, so a stalled leader can't block the others for long. While a slot waits it must not register its socket for waiting, or the loop would spin on it. The test opens one connection per slot with sessions forgotten and expects every slot but one to count as resumed.